When a conversion fails with an error that carries no wording, the window shows the compiler's mangled name for the error type, and stderr prints that name too. Users should instead see a plain sentence saying the conversion failed, and the log should never contain the type name.

Right now, when PageApi::convert catches an Error, it writes typeid(e).name() followed by e.what() to std::cerr. If friendly_error(e) trims down to an empty string, it also uses typeid(e).name() as the message it returns. That name is an implementation-specific mangled string, which means nothing to the user. The old test even relied on it, since beyond ok being false it only checked that the message contained "Error". I'll remove typeid from both places. The log will print only e.what(), and an empty message will fall back to a fixed sentence, "The conversion failed without saying why." With that, the typeinfo include is no longer needed. I prefer a fixed sentence over a demangled type name because even a readable class name means nothing to a user.

The test throws Error("  "), which is whitespace only, so it exercises the trimming path. It should check the exact result object, ok false together with the new sentence. It should also redirect std::cerr into a stringstream and check that no mangled namespace fragment such as "N7velmora" shows up. The cancellation path stays as it is.